When the program is stopped and a memory dump is being read from the Talker, clicking Step is still allowed. Its exchanges then run inside the dump's own exchange with the board, so the two conversations get mixed. Step should do nothing while such a command is in progress, and the dump should complete cleanly with the registers left untouched.

Right now the console's cmdSTEP_Click calls tessaline::cmdSTEP_Click(session_) and then executeActif(false) every time, without checking anything. Step stays enabled while a command on the stopped program runs, for example a dump or a fill. That command waits on the session clock for Talker replies, and a click can arrive during that wait. Step then starts its own exchanges while the dump is still reading bytes, and both the dump output and the PC can end up wrong. Disabling the button for the length of each command would mean touching every command path. A smaller fix is a guard at the top of the Step handler: if session_.horloge().dansUneAttente() is true, beep and return, the same way other refused actions signal.

The execution test should cover this case. It selects cmdMEMDUMP, enters FE00, and schedules a Step click 0.01 into the clock with s.horloge.after, then clicks Execute. It then checks that the memory window text starts with the expected FE00 bytes and that tbRegPC still shows the value it had before the dump. The later stepping loop stays as it is, and its comment should now say that the dump selected earlier is the command that gets dropped.